The feedback dialog has several rough edges. Its 10,000-character limit on the message counts an emoji as two characters, so it can cut one in half or refuse one that should fit. A no-break space that the user types reaches the sent feedback as an ordinary space. The dialog re-centres every time it is shown again, for example after being minimised, instead of staying where the user moved it. The picture on the Send button should sit 3 pixels from the button's left edge. Each of these should be fixed and covered by tests.

Today Memo1Change takes the length from the document's characterCount less one for the closing paragraph mark, and treats the excess as a number of positions to remove. Those are UTF-16 units, so an emoji counts as two. Near the limit, an emoji that should just fit is trimmed. Worse, the cut can land between a high and a low surrogate and leave half a character behind. The rule the user sees is characters, so I will count a surrogate pair as one and always remove whole characters.

I will read the text once with toRawText. A small helper counts the units and subtracts one for every low surrogate that follows a high surrogate. The trim keeps its present logic: if the cursor has at least the excess in characters before it, the tail just inserted ends at the cursor, otherwise at the end of the text. From that end I step back one character at a time, two units where the text so far ends in a surrogate pair, until the excess is gone. I could instead round a unit-based cut to a pair boundary, but that still miscounts how many characters are over the limit. The positions stay int for QTextCursor, with explicit conversions from qsizetype.

Sending currently uses toPlainText and replaces '\n' with CR LF. toPlainText turns U+00A0 into a plain space, which is why a typed no-break space is lost. I will build the text from toRawText instead. That returns the editor's own paragraph and line separators, so I replace QChar::ParagraphSeparator and QChar::LineSeparator with CR LF. The line breaks then come out as they do now, and every other character arrives exactly as typed.

showEvent calls the base class and then moves the dialog to the centre of the available screen geometry on every show. Centring belongs only to the first show. A member flag set at that first show will make later shows return before moving, so a dialog that is hidden and shown again keeps the position the user gave it. The flag goes into the class next to the other state.

The Send button's picture also has to stand 3 pixels from the left edge. I still need to look at how BitBtn1 is set up and painted to find where its icon is placed now, and make whatever does the placing put it there. The test should not depend on how that is done. It grabs the button with and without its icon, finds the first column where the two images differ, and expects that column to be 3 plus the first column of the icon's pixmap that has any opaque pixel. It takes the icon size and device pixel ratio from the button itself.

The other tests follow the behaviour. In the memo limit table, a text of 9999 'x' plus one emoji keeps the whole emoji. A text of 9999 'x' plus "a" and an emoji keeps the "a" and drops the whole emoji. Ten thousand and one emojis pasted into an empty field leave exactly ten thousand. In the send table, "12", a no-break space, "km", a newline and "ok" must arrive with the no-break space intact and the newline as CR LF. For position, after the dialog is exposed its frame centre should be within 4 pixels of the centre of the available geometry. After a move by (-40, 25), a hide and a show, pos() must equal the moved point.